A key read can only wait for a key or for the window to close. The game also needs input reads that give up at a set moment on its own game clock, and that notice taps: a key pressed and released between two looks. The time spent blocked in key reads must count toward the game clock.

Today the platform layer exposes WaitForKey, which just waits on the condition variable until a key is queued or the window closes. It takes no deadline. Its only caller is the keyboard queue code in Wimdows, and that code is moving to a separate input module. That module wants to wake for other sources too, and to stop waiting when the game clock reaches some moment. It also needs to tell when each key event happened, so that a quick down-and-up between two looks still counts as a tap.

I am replacing the call with WaitForInput(lock, changed, untilMs), where UINT64_MAX means no deadline. I am also declaring KeyTimeUs. The real platform converts game milliseconds into a steady_clock deadline and adds the blocked time to blockedUs, so GameMs = waitedMs + blockedUs/1000. The headless platform skips virtual time ahead to the next scripted event, or to untilMs if that comes sooner. It stamps each scripted key with its own time, however late the game looks. Delay then calls Input::Internal::Look. There are edge cases. A deadline already past returns at once. With no deadline and an empty script, the read still reaches the starvation path, which throws if failOnStarvation is set. Tests should pin down that a timed read advances headless time to exactly untilMs, and that a tap shorter than a frame is seen.